In the game's message boxes, Esc also acts as the pause key, so a player who presses it just as a question appears answers that question by accident. Often the answer is No or Abort. Esc should still close boxes that have a real way out, meaning a Cancel button or a lone OK. A question without Cancel, such as Yes/No or Abort/Retry/Ignore, should stay open until the player clicks one of its buttons.

Today RunMessageBox builds a QMessageBox and lets Qt handle Esc. Qt treats Esc as the box's escape button, which is effectively what EscapeAnswer describes: Cancel when there is one, else No, else the only button. So on a Yes/No or Abort/Retry/Ignore box, an Esc meant as "pause" silently picks No or Abort. I don't want to change EscapeAnswer. It still defines what the close box, or a box dismissed after the program ends, returns. Instead I'll add a separate predicate, EscAnswers(style), that is true when there is a single button or when the escape answer is vbCancel. When it is false, I'll install an event filter on the box that swallows key presses matching QKeySequence::Cancel. Filtering is cleaner than clearing the escape button, because clearing it would also affect the close box. The filter only has to live for the duration of the modal run, so a local object in RunMessageBox is enough.

The test should type Esc as a player does, through the focused widget or else the box itself, for each style. The OK-only information box and styles 1 and 3 should close with EscapeAnswer. Yes/No with the exclamation icon and style 2 should still be visible afterwards. Those are then answered by clicking their first button, and the returned value should be that button's answer.